The Updater can only update or download one device per run, and it prints nothing that sums up what happened. Users with several devices want to name more than one device with "-d" in a single run. At the end they want a summary table with one row per device showing its result, build numbers, time taken, and the cause of any failure.

The output header declares the version, copyright, fingerprint, builds and device-list printers. The model-name and link-type helpers are private to the output source's anonymous namespace. The version line is formatted straight into `display.message`. Once a run covers several devices, other code needs the same names and version text without printing a table. A JSON report and per-device display are probable examples. So I move `_model_name` and `_link_type_name` out of the anonymous namespace and declare them here. I split the version text into `_app_version_text` so one format string serves both the console line and any structured output.

I add `_display_summary`, which takes the outcomes in list order. The header then has to include `app/DeviceWork.h`, which is probably where `DeviceOutcome` lives. The table picks its columns from whether any outcome asked for an update. Update runs get Before/After columns and download runs get a single Build column. A build of 0 prints as "-", and a successful row has no cause column. Tests should pin down both header layouts, the "-" placeholder, the cause text on failed rows, and a model code above 0xFF resolving to the unknown name.